Min and max over texts carried to the grouping key across connections get slow on large graphs. Every connection offering a candidate compares the offered text with the best text held so far by reading both texts in full, and those reads come in connection order, jumping around memory. Most of these comparisons could be decided without touching the texts at all. The wanted outcome is the same answers with much less text reading per connection, for both stored properties and node titles. Results must stay exactly as they are now, including ties and texts that share long beginnings.

Today `extreme_texts` finds, for each entry at the aggregate's position, the node that holds the text and records a pointer to its cell or title in `cells_[a]`, with `best[v] = v`. `carry` then walks hop by hop toward `key_at_`. Whenever a connection offers entry `b` to a far entry whose current best is `now`, it calls `text_better(min, *cells_[a][b], *cells_[a][now])`. Each such call dereferences two strings that live wherever their nodes keep them, in whatever order the connections arrive. For numbers the code avoids this with `Gathered::keys`, doubles that order as the values. Texts have nothing like that, so every comparison is a pair of scattered string reads.

A text cannot be reduced to one ordered number, but its first 16 bytes can. I plan to pack them into two big-endian `uint64_t` words and zero-pad short texts, in a `TextPrefix` beside `Gathered`. If the words differ, they order as the texts do, because a text that ends early reads zeros, and that puts it before a longer text that has the same bytes up to that point. If the words are equal, which happens with a long common beginning, embedded zero bytes, or identical texts, the comparison falls back to `text_better`, so correctness never depends on the prefix alone. This relies on `text_better` comparing raw bytes as unsigned values. I need to check that, because any collation or signed-char comparison there would make the prefix order disagree. I choose two words rather than one because 8 bytes leave too many shared beginnings, such as paths and identifiers, to the slow path.

In `extreme_texts` I compute the prefix as each cell or title is found, so the reads happen in entry order, next to the read that already touches the text. I only do this when the aggregate's position is not `key_at_` and not `row_path_only()`. Otherwise nothing is carried, and building the vector would be wasted work. The vector goes into `out.prefixes`, and staying empty means "compare texts only". Reading the prefix uses `memcpy` of `min(size, 16)` bytes into a zeroed array, so short and empty texts are fine.

In `carry` I keep a per-aggregate vector of the held prefix for each far entry. When a candidate is offered, I compare its prefix with the held one and fall back to the texts on a tie, then update `now` and the held prefix together. An entry with no best yet takes the offer directly. Equal texts still reach `text_better`, which should return false, so the incumbent stays as before. `b == kNone` is still skipped, so Null values and missing cells behave as they do now.

There is a catch with carries over more than one hop. At the next hop, the offered prefixes must be the held prefixes from this hop, indexed by the new from-entries. I need to make sure the hand-off from `next` back to `gathered` carries `prefixes[a]` along. I also need to confirm that reusing it across hops with `resize` never leaves stale values under an entry that is read before it is written. Anything else that builds a `Gathered` for min or max over texts can leave `prefixes` empty and keep the old path.

A test should compare min and max over texts carried across one and several hops against the results the plain text comparison gives. It should cover texts that share more than 16 bytes, texts that are prefixes of others, the empty text, texts containing zero bytes, bytes at 0x80 and above, duplicates, and Null values. It should do this for both stored properties and `name`/`title`, and include a case where the aggregate already sits at the key, so no prefixes are built.